Polished extremum positions (for example the cubic's maximum and minimum, and the circle's top and bottom) are only accurate to about 1e-11. Feature positions should come out roughly ten times closer, to about 1e-12, so results can be relied on at tighter tolerances.

Today polishedNear calls polished, which finds the root of a five-point central-difference slope with a fixed step of spacing_ / 2. The root of that slope is off by the formula's truncation error. It is a fourth-order formula, so that error scales as h⁴, and it limits how close the polished extremum can land. Shrinking h further would cut the truncation error but let rounding in the function differences grow. Instead I make h a parameter of polished and evaluate it twice, once at spacing_ and once at spacing_ / 2. Since the error goes as h⁴, halving the step cuts it by 16. So fine + (fine − coarse)/15 cancels the leading term.

The existing guard stays. If the extrapolated point is undefined, or its value is worse than Brent's by more than 1e-9 · rise, I keep brent, so a bad extrapolation near a boundary or a discontinuity can't make things worse. The cost is a second polish per extremum, which seems acceptable. Tests should tighten the cubic's and the circle's maximum and minimum tolerances from 1e-11 to 1e-12.